Converted TIFFs are always written uncompressed, in one-row strips, so large outputs are far bigger than they need to be. Sources with an unassociated alpha channel cannot be carried through; the alpha should survive into the destination. Sources whose own embedded ICC profile should be used cannot supply it, and grey images, including ones stored white-is-zero, are not handled. I want optional lossless compression (LZW, Deflate, Zstd where the library has it), alpha kept as a trailing channel, embedded profiles readable, and grey read correctly. The size estimate that decides BigTIFF must stay correct with compression on.

Today `CreateForWrite` fixes `ROWSPERSTRIP` at 1 and `COMPRESSION_NONE`. `WriteRow` hands the caller's row straight to `TIFFWriteEncodedStrip` as one strip of `m_nRowBytes`. `ReadRow` decodes each scanline directly into the caller's buffer. `WrittenSizeBound` assumes the pixels take exactly `rowBytes * height`. `ReadLayout` never looks at `EXTRASAMPLES` or the ICC tag, so the reader has no idea a sample is alpha. My guess is that the conversion side then sees one sample too many for the colour space and rejects such a source.

For compression, one-row strips defeat any codec, so I aim for strips of about 256 KiB: `kCompressedStripBytes / fileRowBytes` rows, at least 1 and at most the height. With several rows per strip I can't keep writing one encoded strip per row. `TIFFWriteScanline` lets libtiff gather rows into a strip, and the strip counter `m_nStrip` doubles as the scanline index. I turn on the horizontal predictor whenever compressing, because differences compress much better. The catch is that libtiff's predictor rewrites the buffer it is given. Our callers pass const rows, so compressed rows go through a private copy in `m_fileRow`. The size bound also has to allow a codec to expand incompressible data by up to half, otherwise a compressed file could outgrow classic TIFF. The strip count in that bound stays at `height * 16`, which still covers fewer, larger strips.

Alpha goes through a carrier object. On reading, `CarryAlpha` accepts only 8-bit images with at least two samples. It sizes `m_fileRow` to the full file row and then shrinks `m_nRowBytes` to the colour samples only, so callers allocate and convert the narrower row. Each scanline lands in `m_fileRow`, and the carrier splits it into the caller's row. On writing, the file holds one extra sample tagged `EXTRASAMPLE_UNASSALPHA`, and `Join` rebuilds the full row into `m_fileRow`. If `Join` fails, `WriteRow` must fail rather than write a partial row. Without compression the alpha path still uses encoded strips, sized from `m_fileRow`.

For grey, white-is-zero sources are read as 255 minus each value. I apply that after the alpha split and only over `m_nRowBytes`, so the alpha is never inverted. `GetIccProfile` copies the tag bytes into a vector, because libtiff's pointer only lives as long as the directory. When reading extra samples, I set the count to zero if the tag is absent. I test the kind only when the count is exactly 1, and the short-circuit guards that dereference.

I move the common tags into `SetImageTags`. `SAMPLESPERPIXEL` is then set after it, from the file's sample count, and rows per strip is overridden when compressing. `Close` must reset every new field and release `m_fileRow`, since the object is probably reused across files. Zstd isn't always built into libtiff, so `CompressionAvailable` wraps `TIFFIsCODECConfigured`; the option handling should call it before a run starts. The header needs the compression enum and the new options fields. The job setup needs to use embedded profiles and grey layouts. That part still needs a careful look on the conversion side.

Tests should cover these cases. Each codec must round-trip pixels exactly. A caller's row must come back unchanged after `WriteRow` with the predictor on. A very wide row, over 256 KiB, must give one row per strip, and a short image must give a strip of exactly its height. Alpha must go through read and write byte-for-byte and be tagged unassociated. A white-is-zero grey source must be inverted while its alpha is left alone. The BigTIFF decision must flip at the threshold with the expanded bound. A file without a profile must make `GetIccProfile` return false.